The session treats the options file (GUSTRDAT) as changed on disk whenever its bytes differ from what the session last wrote or read. If an editor or a copy tool rewrites the file with CRLF line ends, the options are identical but the file counts as changed. The session then warns about it and can refuse to call a save ready for submission. A file that already holds the session's options is also not recognised when its lines end in CRLF. The options file should be compared by its lines, so that LF and CRLF line ends count as the same options.

Today every stamp of the options file is a stamp of its raw bytes. After a write, the session records `stamp_of(text)`. On a read, and in `look_at_options`, it uses `stamp_at` on the resolved file. `td_opts_held` reads at most `text.size() + kLongestHeaderLine + 1` bytes and compares everything after the first line byte for byte. A CRLF copy of the same options has different bytes, so it gets a different stamp and fails the comparison. The session then reports the file as changed, or as holding older options.

I want one normalisation that every path shares: drop a carriage return only where a line feed follows it, and stamp the result. A lone CR is not a line end, so it stays. I declare the normaliser and a bytes-to-stamp helper in the header so `td_opts_held` and `write_td_opts` use them too. I also add a Session method that stamps a file this way, used by `read_td_opts` and by `look_at_options`, so both sides of the `options_seen_` comparison are the same kind of stamp. Normalising only in `look_at_options` would not work: the recorded stamp must be normalised as well.

Reading the whole file has to stay bounded. I read it in 4096-byte pieces and stop once more than `kLargestRecordBytes` bytes are read. A larger file falls back to `stamp_at`, which per its contract no smaller file shares. `td_opts_held` must read one extra byte per line feed in `text`, since each CRLF line is one byte longer. Otherwise a valid CRLF file would fill the buffer and be rejected. Tests should check that a CRLF copy of a written file looks as seen and passes `td_opts_held`. They should also check that an edited option still shows as changed, that a lone CR is kept, and that an oversized file still gets a stamp.